The asset generator and the game each carry their own idea of where things sit on the elements sheet. Ball, laser shot, explosion frames, gate frames, walls and panel sizes are either spelled out as bare numbers or kept in generator-only layout constants. If one side moves or resizes a picture, the other side silently reads the wrong pixels. I want one shared description of the sheet, used by both the generator and the game, so that sizes and positions agree by construction. The drawn output should not change.

Right now DrawBall sizes its layer from BallRect, and DrawLaserShot from LaserRect. Both come from the generator's layout.h. The drawing calls, though, repeat the extents as literals: 10 by 10 for the ball and 6 by 19 for the bolt. DrawExplosion takes its rect from ExplosionRect. DrawGate uses GateRect and divides by GateFrames. On the game side, Explosion() walks hardcoded sheet positions (x of 476 and 613, y from 1 in steps of 87) with a fixed 135 by 85 size. DrawWholeField keeps its own table of wall rectangles. Nothing ties these to what the generator actually writes.

I'm putting the map in a header shared by both sides, gfx/sheet_map.h. It describes single pictures (BallImage, LaserShot) and strips with a first rect, a count and a Frame(i) accessor (ExitGateFrames, the explosion halves), plus helpers like ExplosionFrame. In this file the ball and shot layers take their size from the shared rects. The draw calls use layer.Width and layer.Height instead of repeating the numbers. The explosion and gate rects come from the shared accessors, and the gate phase divides by ExitGateFrames.Count. I'm keeping layout.h for now because GateScreenX and GateScreenY still come from it. The shape math, such as the circle at 5,5 and the y/19 gradient, still assumes today's sizes. That's acceptable as long as the map keeps those sizes, but it is a place that could drift later.

I could have made the game include the generator's layout.h, but that would pull tool code into the runtime. Making the map a neutral header keeps the dependency pointing the right way. Other code has to move with this. The sheet assembly loop takes counts from the strips, and there is a static_assert that the upper and lower capsule block counts match. Explosion() iterates the halves, and DrawWholeField iterates sheets::Walls. The intro art takes its ship, craft, caption and panel sizes from the map too. The panel code asserts that the rest frame and the animation frames share a size.

Edge cases: Explosion() erases with the size of the first frame after the loop, so all frames in both halves must be the same size. A check for that would be worth adding. The gate phase must still go from 0 up to, but not including, 1. A test should regenerate the sheet and compare it byte for byte with the current output, proving that the map reproduces the old rects. It should also check that the explosion halves list the same twelve positions the game used to hardcode, and that each wall rect matches the old table.